The command-line tool keeps its own form-value percent-encoder, its own proxy and timeout structs, and translates them field by field into the HTTP client's settings before every request. This duplicates the encoding rules already inside the client library's form-body builder, so the two copies can drift apart. It also means every new proxy or limit setting has to be copied across by hand. The CLI should reuse the client library's value encoding and its proxy and limit settings directly. Requests, form bodies and timeouts must behave exactly as they do today.

Today EncodeFormBody in kvo::client walks each field and does the value encoding inline. Letters and digits pass through, a blank becomes '+', and every other byte becomes '%' followed by two upper-case hex digits. The CLI side has a FormEncode with the same rules byte for byte. CredentialFields uses it to build "db=…&u=…&p=…&", and HttpRequest copies ProxySettings and Timeouts into http.Proxy and http.Limits one member at a time. Nothing is broken, but the same rules live in two places, and each struct exists only to be translated into the other.

I'll pull the per-value loop out of EncodeFormBody into its own public function, EncodeFormValue(std::string_view), and declare it in the header with a comment. The existing EncodeFormBody comment will point to it instead of restating the rules. EncodeFormBody then just writes name, '=', the encoded value and '&'. I could have kept the loop inline and told the CLI to always go through EncodeFormBody. That covers CredentialFields, which already produces exactly the name=value& shape with a trailing '&', so it switches to EncodeFormBody with three pairs. But a value encoder on its own is still useful for query strings, and the header comment says so. Exposing it costs nothing and lets me delete FormEncode outright, which would probably be worth checking for other callers.

On the CLI side, Options holds a client::THttpLimits, and --timeout and --connect-timeout write TimeoutSeconds and ConnectTimeoutSeconds. Proxy() returns THttpProxySettings and sets BasicAuthentication only when a user is given. That matches the old rule of authenticating only when proxy.user is non-empty. HttpRequest then assigns both structs whole. With no --proxy, Host stays empty as before. Whether the client treats an empty Host as "no proxy" the way the old guard did deserves a look. While in this file I'll also tidy the easy_setopt continuation indents, which changes nothing at runtime.

Edge cases for the encoder are bytes at or above 0x80, which must come out as %XX with upper-case hex, plus '+', '&', '=' and '%' themselves, a blank, and the empty value. Tests should pin EncodeFormValue on those inputs. They should also check that EncodeFormBody for the credential triple equals the old CredentialFields output, including the trailing '&'. A CLI test that --timeout and --connect-timeout reach the right limits would guard the field mapping.